Every refresh tick on the status page changes several figures, and each changed label costs far more to repaint than it should. The labels are transparent, so each repaint also redraws the group box behind them (including laying out its title), the tab's frame and the window. The page should redraw only the labels whose figures change, and look exactly as it does now. It must also stay correct when the user switches style, palette or font, because the page is then drawn differently and whatever the labels assumed about it no longer holds.

Right now `fixValueLabelSizes` waits until the status tab is visible, flushes pending layout requests, and calls `setFixedSize` on the 28 value labels at their current size. After that, a new text no longer starts a layout request that climbs to the tab widget and repaints the whole page. That was the first half of the cost. The second half remains: a `QLabel` does not fill its background, so Qt treats it as non-opaque. Each repaint of the label therefore repaints everything underneath it in that rectangle: the group box, the tab's frame and the window.

I want each label to be opaque without changing what the user sees. The obvious shortcut is to turn on `autoFillBackground` with the window colour. That is wrong under any style whose group box or tab frame has a gradient, border or tint. Instead I will take the real picture once. I clear each label's text, grab the main window over the label's rectangle (`mapTo(this, QPoint())` plus its size), and put that picture in the label's `QPalette::Window` brush with `autoFillBackground` on. The texts are saved first and restored after the grab. Because the sizes are already fixed at that point, clearing the text cannot move anything. Since the label list is now needed in more than one place, I will pull it into a `valueLabels()` helper that returns a `std::array` sized by a `kValueLabelCount` constant. I will also rename the function to `fixValueLabels`, because it now does more than sizes.

In most styles the area behind a label is one flat colour. Keeping a pixmap per label would waste memory and fill more slowly than a solid colour. A small helper will therefore scan the grabbed image and return a plain `QColor` brush when every pixel equals the first, and the pixmap brush otherwise. If a grab comes back null or with an alpha channel, I leave that label alone. A translucent backdrop would not make the label opaque in any meaningful way, and the label still works without the fill.

The grabbed background is only valid for the current look. A style, palette or font change redraws the page differently, and the saved picture would then be stale. So I will override `changeEvent` and, on `StyleChange`, `PaletteChange` or `FontChange`, undo the fix. That means turning off autofill, resetting each label's palette with `QPalette()` (probably enough to make it inherit again, but worth checking), and clearing `m_valueLabelsFixed` so the next refresh redoes both steps. `setFixedSize` overwrote the minimum and maximum sizes, so before fixing I will store each label's minimum in `m_valueLabelMinimum`. On undo I restore that minimum and set the maximum back to `QWIDGETSIZE_MAX`. That assumes no label had a maximum of its own, which I should confirm in the form. The header needs the new override, the array member, and includes for `QSize`, `<array>` and `<cstddef>`.

Some things I am unsure of. With a device pixel ratio above 1, the grab returns a scaled pixmap, and I need to check that the brush tiles it at the label's origin and at the right scale. I also need to confirm that setting a label's palette does not send `PaletteChange` to the main window. If it did, the undo would run immediately after the fix.

A test should compare a grab of the status page before and after the fix and find them pixel-identical. It should check that every value label ends up with `autoFillBackground` on and its original text, and that a uniform backdrop yields a colour brush rather than a pixmap. Finally, after a style or font change, the labels should be back at their stored minimums with no maximum and no autofill, and be fixed again after the next refresh.